The first-score link for a class's video work currently carries the generic video resource type in its resourceType parameter. The backend expects the video-message resource type for this score lookup. The link and its test should use the video-message type so the right scores are fetched.

The test checks the target built for kWorkFirstScorePath on a video work. Today it expects the query string to be the work prefix, then versionId, parentVersionId and resourceType, with resourceType set to demo::kVideoResourceType. That only matches what the code produces. The score lookup for these works is probably keyed on the video-message resource type, so the link asks for the wrong kind of resource. I plan to change the production code that builds this link so it passes demo::kVideoMessageResourceType. I also need to check that this constant exists in the demo namespace, and add it if it does not.

I am keeping the contents, answers and order paths as they are. Their expectations do not include a resourceType, and those endpoints do not appear to take one. The test should then fix the exact first-score query, with the order of versionId, parentVersionId and resourceType unchanged and only the type value switched, so a later regression back to the generic video type fails.